TimerControl's catch-up and wait calculation is private to scheduleNext() and reads the live clock, so it can't be tested without real timers and real waiting. The deadline and wait rules, including how far behind a tick may fall, should be checkable with chosen times and no Qt event loop.

Right now scheduleNext() does everything in one place. It reads Clock::now(). If now is more than kMostBehind past deadline_, it pulls deadline_ up to now. It rounds the remaining time up to whole milliseconds with ceil, clamps that at zero, and passes it to startTimer with Qt::PreciseTimer. The arithmetic is tied to the real clock and to timer state, so the only way to test it is to sleep and watch ticks. I want to move it into a static, public function, schedule(deadline, now), that returns the possibly adjusted deadline and the wait. That means moving the Clock alias into the public section. scheduleNext() then just stores next.deadline in deadline_ and starts the timer with next.wait. Making it pure is simpler than injecting a fake clock into the object.

The behaviour has to stay exactly the same. The catch-up check uses a strict greater-than, the rounding is up, not truncation, and a deadline already in the past gives zero, not a negative wait. Tests should cover each of these. A deadline exactly kMostBehind behind keeps its value and gets wait zero, while one just past that limit resets to now. A future deadline a fraction of a millisecond away rounds up to one millisecond. A deadline slightly in the past gives zero wait. None of these tests needs an event loop.